When the frame is output in geographic coordinates (GeodeticOutput), the adjacent-sheet table is not laid out as it is on the planar frame of the same sheet. Its grid is a rectangle in degrees rather than on paper. Its origin is worked out differently, and the neighbour names are placed by their own simple rule: empty cells skipped, long names split and centred. They lose the alignment and placement the planar frame uses. The same sheet should print the same table whichever output is chosen. That means the same rectangle on paper, the same texts at the same places, the same distance above the outer frame, and the result stored in degrees.

DrawAdjacentTable has two branches today. The planar one places the table's lower-left corner at the outer frame's top-left point plus the frame gap and SeX. It raises N0 by TableLift so that SeY holds where the sloping top side comes nearest. It then draws a paper-rectangle grid with AddLine, stores the centre cell's envelope, and calls DrawTableNames in metres.

The geographic branch works in degrees throughout. It converts the cell size to degrees at the sheet's top edge (FTableCellLon and FTableCellLat) and starts from FSheetLon plus SeX without the frame gap term. It takes its latitude from OuterLatAt, then nudges Lat0 up to three times using TableLift on projected points. It draws with AddLineDirect, and DrawTableNames then takes its separate geo path: skip empty names, split names longer than 10 GBK bytes with a line break, and centre them with AddTextDirect. So the table is a degree rectangle rather than a paper rectangle, and its texts follow a different layout rule from the planar frame's. That divergence is the defect.

Patching the geographic branch to imitate the planar one would duplicate every layout rule in degrees, and each later tweak would have to be made twice. Instead I lay the table out once, in zone metres on paper, for both outputs. The premise is that AddLine and AddText already bring planar input into store coordinates, so a geographic frame ends up in degrees. I still need to confirm that in both helpers. The cell polygon goes through ToStoreGeometry for the same reason. This makes the convergence loop unnecessary, since TableLift is applied once in metres exactly as in planar mode. FTableCellLon and FTableCellLat become dead, so they go from the class, and the comment on DrawTableNames should say its arguments are planar metres in every mode. The geo branch inside DrawTableNames goes too. I need to check whether the `geo` flag there still has a user afterwards, and drop it if not. The corner labels have the same problem, and LabelCornerGeo and LabelCornerAt are being reworked alongside so that they are also laid out on paper.

There are a few edge cases. Empty names were skipped in the geo path. In the shared path they fall into the short-name branch with length zero, which the planar frame already handles. Long names now get the planar layout instead of a centred two-line text.

Once stored in degrees, the centre cell is a rectangle on paper but no longer axis-aligned in longitude and latitude. Anything that reads its envelope to get the cell size is wrong for geographic frames. That covers the existing frame-layout test and the measurement tool's table check. Both should project the cell's ring vertices with plane(), take the extremes in easting and northing, and measure the distance above the outer top side from those.

A new test should build the same sheets in planar and geographic mode. Some sheets in different zones are a good choice, such as J50H005080 and M51E001024. It then projects each geographic corner label and table text back into the zone. Each should match a planar text with the same string, alignments and character spacing, lying within a small distance on paper. The existing test's check that the table sits 2 mm above the outer top side, measured on paper, should keep passing for the geographic case.